The player simulator's test suite has grown well past the contract it needs to guard. Beyond registration, bad-datagram rejection and command handling, it now exercises every scripted misbehaviour of the simulated player, parses playlist files, and builds hand-forged datagrams with their own checksum code. Much of this waits on timeouts and quiet periods, and it ties the tests closely to simulator internals. I want the suite cut back to the essential behaviour, with a representative set of bad inputs and commands kept, so it stays quick to run and easy to maintain.

Today the suite does four jobs. It checks that the simulated player registers after the hub's greeting. It checks that malformed discovery datagrams are ignored. It drives command exchanges. It also runs three extra families: registrationMisbehaviour, which starts a hub with QTcpServer, accepts the link through the acceptRegistration helper and then sits through quietPeriod before inspecting what arrived; replyMisbehaviour, which walks through split, delayed, junk, unterminated and refused replies, one of them with a 200 ms reply delay; and playlistFile, which tests Playlist::fromJson and reply() directly. These families either wait on timers or reach into parts of the simulator that are not about the wire contract, so they are where the slowness and coupling come from.

I plan to drop all three families entirely, together with their _data functions and slot declarations. The alternative would be to keep them and skip them under a flag, or to move them into a separate test target. That still leaves code to maintain that nobody runs by default. acceptRegistration is used only by registrationMisbehaviour, so it goes with it. The comment above the remaining helper declarations describes that helper, so I need to check whether it still reads correctly once the helper is gone.

In ignoresBadDatagram_data I keep "bad crc" and "one byte short" as representatives of the two failure kinds: a corrupted checksum and a wrong length. The "wrong constant" row is the only user of Crc32::checksum, because it has to forge a consistent CRC over a changed byte. Removing that row lets me drop the crc32.h include. "one byte long" and "empty" are further length cases that "one byte short" already represents well enough for this suite.

In commands_data I keep playlist, "switch to 3", "switch past the last", "split across reads", "two in one read" and "garbage gets no reply". Together these cover the reply to a playlist request, a valid switch, an out-of-range index, reassembly across reads, pipelining, and silence on garbage. The boundary rows for index 8 and 65535, the lone terminator, and the unknown-type command overlap with those cases, so I remove them.

Once the misbehaviour tests are gone, several things may have no users left: the quietPeriod constant, the gather helper, includes such as QElapsedTimer, QJsonObject and the Playlist header, and the expectedRecord helper. registersAfterGreeting may still use that last one. I'll check each one and remove only those that are truly unused, so the build stays warning-free. The PlayerBehaviour fields these tests set, such as silentRegistration, shortRecord, replyPieces and refuseCommands, stay in the simulator. Whether to prune them is a separate question. This change touches only the tests. The resources test follows the same idea. Its hand-written GIF block walker gives way to QImageReader, and the PNG check relies on Qt actually decoding the artwork and finding at least four colours in a 16×16 scaled copy.

What the remaining tests must pin down is the contract itself. Registration happens only after the greeting and carries the expected record. A datagram with a bad CRC or the wrong length produces no registration. Each command sequence yields exactly the expected activeIndex replies, including none for garbage, and leaves the player at the expected index. If those still pass and the suite no longer waits through quiet periods, the goal is met.